Turning a field into its slot among the inputs or results is spelled out by hand in the window and copied in the monkey tester. The list of boxes a preset row fills is repeated in three places. If any copy drifts from the others, boxes and labels get mixed up without warning. One shared definition of each is wanted.

Today the field header only says whether a field is an input. MainWindow casts the enum to size_t for m_boxes and subtracts inputFieldCount for m_results, in bindFields, text, setText and calculate. The monkey tester keeps its own inputIndex and resultIndex helpers in an anonymous namespace. It also keeps a presetRow array that copies the preset module's presetFields, and the window test spells out Txt1…Txt14 a third time. I'll put inputIndex and resultIndex next to isInput in the field header, as constexpr, and include cstddef for size_t. They work only because the enumerators list all inputs first, with results after them.

resultIndex is only meaningful for result fields, and callers already branch on isInput or loop over resultFields, so I won't add a check. The preset list becomes a function returning a fixed-extent span of 14. The tester's and the test's private name() helpers are probably best merged into the shared header. The existing preset-row test should keep passing once it reads the row through the shared span.